When a delimited export is saved over an existing file, the only guard is a generic "This will replace existing file" prompt. It does not notice when the chosen file is one the program itself reads or writes. The export and the file save should share one replace check, and that check should catch such clashes.

Right now SaveDelimitedFile records ExportFolder from the chosen path. It then calls std::filesystem::exists with an error_code that nobody reads. If the file exists, it shows "This will replace existing file" with OK/Cancel and Icon::kExclamation, and any answer other than OK returns before WriteFileAtomic runs. SaveFile repeats the same block with Icon::kWarning. The CLI is gaining a same-file check that compares files by device and inode. The GUI saves would stay blind to that kind of clash, for example writing over a file the program has open under another path.

I'll replace both copies with one ConfirmReplace(state, dialogs, path, icon) from textio/file_identity.h. Each caller passes its own icon, so the prompt's look doesn't change. The helper takes the state, probably so it can compare the target with the files the program knows about. The export keeps setting ExportFolder before the check and keeps writing text plus kCrLf only after confirmation.

A test should pin down these cases:
- A path that doesn't exist writes with no prompt.
- An existing file shows the prompt with the caller's icon.
- Cancel leaves the file untouched.
- A chosen path that is the program's own file is handled by the helper.

I still need to check whether this file uses <filesystem> anywhere else.